When the resize dialog is told to sharpen after scaling and memory runs out during the sharpening step only, the user sees "Fehler beim Skalieren. Das erzeugte Bild ist zu groß." That is misleading. The resize succeeded and its result is kept; only the sharpening was skipped. The warning should say that sharpening failed for lack of memory and that the image was scaled but not sharpened. A test should cover this partial-failure case so the behaviour stays fixed.

In TfrmSkalieren::btnOkClick, BitmapSchaerfen runs inside a try block after the resize. Its catch already leaves the resized image in place, as the comment there says. The problem is the message: it repeats the wording of a failed resize, so the user believes nothing happened, when in fact the image changed and is now unsharpened. I only replace the text, and it has to name both outcomes: "Fehler beim Nachschärfen: Der Arbeitsspeicher reicht nicht. Das Bild wurde skaliert, aber nicht nachgeschärft." I am not changing how the failure is handled. The existing test FehlschlagLaesstBildUndBearbeitetZustandOhneNachschaerfe… covers the case where the resize itself fails, and this new case differs from it.

For the test I need a memory limit that lets the resize through but makes sharpening fail. The source is 30×30; the output width is 11000 and the height is expected to follow to 11000. By the figure in the comment, that image takes about 363 MB, and sharpening needs a second image of that size. I therefore set TSpeicherGrenze to 363 MB plus 200 MiB of headroom and check grenze.ok. Quick scaling and strong sharpening are selected. The test then pins down five things: exactly one message with the new text, the dialog closed, OriginalBild at 11000×11000 and equal to a plain BitmapQuickSkalieren of the source, BildBearbeitet set, and RueckgaengigAnzahl equal to 1. At the end I reset OriginalBild to free the large buffer.